The web build of the game needs touch input and steady pacing in the browser. Phones have no keyboard or joypad, so the on-screen buttons must work like the real ones. A button held on screen should hold the joypad slot it is mapped to. Holding it together with the key or pad must never count as a second press. A quick tap that ends between two frames must still register.

The page's refresh rate also varies with the device. At about 60 Hz the game should advance exactly one step per refresh, so motion is smooth. At any other rate, or when the display slows down, game time should follow the clock. After a hidden tab resumes, pacing should start over cleanly.

Today `UpdatePadCounters` builds a slot's count from the joypad bits alone. It then raises each slot to the largest key counter among the buttons mapped to it through `buttonPad`. That merge is why key and pad held together give one continuous press. The existing parameterised cases pin it down, including the case where the pad lets go in the very frame the key goes down, which counts as a fresh press. Touch has no place in this. The obvious fit is to treat a touched button as holding its mapped slot and OR those slots into the joypad bits before counting. Touch then inherits the merge rules for free, instead of getting a third counter with its own rules.

The page reports fingers between frames, so I keep a latched state per button. A down-then-up that arrives before the next frame must still read as held for that one frame and released on the one after. The test counts are 1 then 0. The mapping goes through `buttonPad`, so if Z is remapped to slot 4, touching Z raises slot 4 and leaves Z's usual slot at zero. Reports for a button index outside the touch range, whether negative, exactly at the count or far beyond it, have to be ignored rather than written out of bounds. A static check that every game button has an on-screen control keeps the two counts in step. When I turn touched buttons into slots, I also check that each slot is in range.

I extend the merge cases with a third flag on `Held` that defaults to false, so the existing rows stay as they are. The new rows are: key and touch together give one press; the key released while touch is held gives no break; touch released in the frame the key goes down gives a fresh press. These mirror the key and pad rows.

For pacing, the browser hands me refresh callbacks with a timestamp rather than a retrace I can wait on. The frame loop already has `RetraceKeepsPace`, which decides from the middle flip interval, within a fixed 4 % of the period. I make that tolerance a parameter with the old value as its default, so existing callers keep their behaviour. That lets a small step clock use a tighter band to start following the refresh and a wider one to keep following. This avoids flapping when a 60 Hz display wobbles by a few percent. For roughly the first second, before the rate is known, the clock just converts elapsed time into steps at `kFrameMilliseconds`. A 16.67 ms refresh against that clock then shows some doubled steps, and the total stays within one step of elapsed time divided by the frame length.

The edge cases the tests should fix are these. Rates near 60, such as 58 and 61.5 Hz, give exactly one step per refresh after the first second. Rates of 75, 120 and 50 Hz, a 40 Hz page, and a display 5 % slow all keep clock time. A display that is already following and then runs 5 % slow stays following, because of the wider band. A second that is mostly at 45 Hz hands the steps back to the clock, and ten seconds at that rate then sum to about ten seconds of steps. A gap of two seconds, such as a hidden tab, must not produce a burst of catch-up steps. The first step back is 1, and following resumes only after another second of refreshes.

Separately, the records can now be merged from another copy, meaning the browser storage that another tab may have written. Only improvements are saved, and a missing or short copy changes nothing. Those tests live with the records tests.